The stock performance chart misreads a share split. When a split happens after a purchase, the closes from the split onward are on a different scale from the purchase price, so the chart shows a sudden false loss, or a false gain for a reverse split. The gain drawn each day should stay in the purchase's units, so a split leaves the holding's gain unchanged.

In the quote files the Split column on each row records the adjustment, as a percentage, that turns that row's close into today's units. Rows before a 2:1 split carry -50, and rows after it carry 0. TGraficoAndamentoAzioni probably takes each day's raw Chiusura and compares it with the purchase price times the quantity. That is right until the split day. After it, a close of 53 set against a purchase at 100 reads as a large loss when the holding is worth about 106 a share in the units it was bought in. The fix is to find the split recorded for the purchase day, using the last row on or before that day with SplitOnOrBefore, since the purchase may fall on a day without a row. I then convert each day's close back into the purchase's units, the same way PurchaseUnits is used for alerts and value history, so all three agree on the meaning of Split.

I prefer this to rescaling the purchase price and quantity, because the stored operation stays untouched and compounded splits are handled through the single factor. The test sets up a purchase of 10 at 100 on day 0, quotes of 100, 104, 53, 55 and a 2:1 split on day 2. It pins the gains at 0, 40, 60, 100.